With more than one channel, each channel locks its phases to its own spectral peaks, so the phase relation between channels drifts and the stereo image wanders or smears. Multichannel material should keep its inter-channel phase relation, and with it a stable stereo image.

Today every channel has its own shortPeak and longPeak arrays and locks its phasors to its own peaks. Each channel picks its peaks and rotations independently, so the channels' relative phases drift apart over time. That drift is what smears the stereo image. I want all channels to share one rotation per bin. It should be the magnitude-weighted mean of their rotations, made unit length, or zero where they disagree too much to share one. The peaks should come from the summed magnitude, stored in shortPeak[0] and longPeak[0]. Then every channel locks to the same peaks with the same rotation. Once the channels are locked together, their rotations agree, so the mean is simply their common rotation.

For this the instance needs two shared scratch arrays. linkedMagnitude holds the summed magnitude over half a block. linkedRotation holds the real parts, then the imaginary parts starting at halfBlock. The constructor allocates them and the destructor releases them alongside the other shared buffers. The single-channel path should stay unchanged. Tests should pin down three things: a mono render matches its old output, identical channels stay identical, and a fixed inter-channel phase offset is preserved after stretching.